The header documentation for the region copy, exchange and mirror calls does not match how these calls actually validate their arguments and fail. The vexCopy comment lists a channel-count check and says the destination may be the source. vexExchange says nothing about its checks, and vexMirror lists the wrong conditions. The two FFT entry points say "any integer depth" without naming the depths they accept. Callers rely on these comments to predict which error text they will get and which depths will work, so each comment should describe the real behaviour.

Right now the comment on vexCopy says it checks that both headers are valid, then checks depth, dataOrder and a channel-count mismatch written as (nChSrc != nChDst), and reports VEX_StsBadArg. It also says the destination may be the source. The vexMirror comment repeats almost the same list, including dataOrder and nChSrc/nChDst. That looks copied from vexCopy and not taken from what the mirror routine tests. vexExchange only says "two compatible images" and gives no hint of which checks run or which tile its tile parameter refers to.

From what the implementation reports, vexCopy compares depth, dataOrder and origin, not channel counts, so I am replacing the channel clause with the origin clause. I am quoting the conditions as the exact strings that appear in the error, because callers match on that text. I am also dropping "(may be the source)" from the copy destination. I should check in the source that copying an image onto itself is not promised before I remove the claim.

vexExchange seems to go through the same validation, with imageA reported under the name srcImage and imageB under dstImage. I will say that explicitly so a caller is not confused by the names in the message. I will also say that the tile coordinates are taken relative to imageB.

vexMirror's messages have a different style: parenthesised and without spaces, and they check depth, nChannels, the flipAxis range greater than 1 or less than -1, and coiSrc against coiDst. I will copy those strings verbatim rather than normalising the spacing, since the point is exact matching. I am adding "(all depths)" to the exchange and mirror descriptions because they are generic byte movers. For the two FFT calls I am replacing "any integer depth" with the concrete list of 8U, 8S, 16U, 16S and 32S. That should still be confirmed against the depth switch in the FFT code, since a 32U-style depth, if the library has one, would otherwise be implied to work.

The risk is documenting strings that differ by a character from the real messages. Other documentation, such as a generated reference or a wrapper's docstrings, probably mirrors these comments and needs the same correction. A test should pin this behaviour down. It would call vexCopy and vexExchange with a mismatched origin and check that the status is VEX_StsBadArg with the quoted text. It would also call vexCopy with differing channel counts to show that it does not raise the old channel error. For vexMirror, it would pass flipAxis set to 2 and mismatched channels of interest and assert the exact strings. For each FFT call, it would run once at each listed depth to confirm it succeeds.